After "Save As" on the upper bank, the upper pane keeps showing the old bank, which still holds the edits even though they now count as saved. A later plain Save then writes into the old file instead of the new one. Also, if the bank changes while the file dialog is open, nothing tells the user why nothing was saved.

After a successful Save As, the edited bank should go back to what its own file holds, and the new file should open in the upper pane when it lies inside the library. The message line should name the file written, or say it is outside the library. If the bank has gone or the write fails, the user should be told.

Today `saveUpperBankAs` takes `bankFilePath`'s folder (or the patches folder) and the bank's file name, and calls `mPatchLibrarian->savePatchAs`, which only answers true or false. On true it calls `markBankEditsSettled` and prints `kSavedText` followed by `mCurrentMultiBankName` or `mCurrentSoundBankName`, chosen by `mMultiMode`. The library is not read again and the pane is left alone. So the `PatchFile` in the upper pane still carries the edits but counts as clean, and it is still tied to its old file. A later Save writes those edits over a file the user never chose. The method also runs without the plug mutex, and `upperBank` repeats the librarian's own choice between `mMultiBanks` and `mSoundBanks`.

The file dialog gives the librarian's locks back while it waits, so by the time the user answers, the selected bank may be a different one. The librarian now finds the bank again by its file name and folder and returns a four-way `SaveAs` result instead of a bool. I handle each case here. `kGone` reports "<name> is no longer open - nothing saved". `kNotWritten` shows `kNotSavedText`. `kCancelled` and the default case return false quietly. I copy `bank->mFileName` into `askedName` before the call, because the bank pointer may be stale once the dialog returns. I also take `WDL_MutexLock` on `GetMutex()` for the whole operation. `upperBank` now just calls `selectedBank()`, so the pane and the librarian agree on which bank is meant.

On `kWritten` I settle the edits and then call `refreshFolders()`. That re-reads the library: the edited bank goes back to its file's contents and any new file inside the library gets listed. Then `openUpperBankFile(written)` looks for the new file in the upper pane's list. A plain string compare would miss paths that are spelled differently, so I first match on the bare file name and then check `std::filesystem::equivalent` with an `error_code`. That check simply fails, without throwing, when `bankFilePath` is empty or a file is missing. On a match it calls `openPaneBank` on `LibrarianViewControl::kUpperPane` and `refreshPopUpMenus()` so the menus tick the new bank. The message line uses the written path's last component, adding " (outside the library)" when no listed bank matched. That covers saves to a home folder, where the old bank simply stays open.

The header comment should say the method takes the plug mutex and runs on the editor thread. It should also say `openUpperBankFile` expects the mutex held. Callers of the old bool `savePatchAs` in the tests move to comparing against the enum.

The test should run Save As several times with an unsaved rename and check what happens in each case:
- A save outside the library reads "Bank saved: Copy.mid (outside the library)", the display name stays "Leads A.syx", and the record shows "EDITED".
- A save into a library subfolder reads "Bank saved: My Gig Bank.mid", the upper pane shows that file, and its record holds "PASTED".
- In both cases the original leads file is byte-for-byte unchanged.
- After another rename, a plain Save writes "SECOND" into the new file, and the leads file is still untouched.